The stream timer's constructor and destructor are written out twice, once in each platform branch of the source file, and the two copies are identical. They should be defined once, shared by every platform, so the construction and teardown behaviour (creating the state, stopping on destruction) cannot drift apart between builds.

Right now each platform section defines `StreamTimer::StreamTimer()`, which builds `state_` with `std::make_unique<State>()`, and a destructor that calls `Stop()`. The two copies match line for line. One sits in the branch using a multimedia timer callback (`TimerCallback`), the other in the branch driven by `RunStream`. Only the platform-specific `Start`, `Stop` and `Running` really differ. Keeping both copies means any later change to setup or teardown has to be made twice. If that slips, one platform will quietly behave differently.

I'll move the single definition below the closing `#endif`, next to the shared accessors such as `FramesSent`. `State` must be a complete type at that point for `make_unique` and for the `unique_ptr` destructor. Both branches presumably define their own `State` in an anonymous namespace above, so each build still sees a complete type, but I should check that. Behaviour doesn't change, so the check is that both platform builds compile and that destroying a running timer still stops it.